The Persian message dialog is built on the platform message box, so the button layout, order and keys follow the platform rather than a right-to-left Persian form. An OK/Cancel question should read yes and no in Persian. Enter, Esc and the close box need fixed answers.

Today MessageDlgPersian builds a QMessageBox. Each button kind maps to a QMessageBox::StandardButton and gets its Persian caption from kButtons, whose order follows where the platform dialog places buttons, left to right. Because of that, the platform decides layout, default and escape handling. Both mbAll and mbYesToAll map to QMessageBox::YesToAll, so a set holding both cannot tell them apart. I am replacing the message box with a QDialog of my own. It is right-to-left and uses a Tahoma-style font. It adds buttons in kButtons order and sets its own keys: Enter presses OK, otherwise Yes. Esc answers Cancel, otherwise No, otherwise OK, and escapeAnswer yields mrNone when none of these are present. The close box answers mrCancel.

The set that is exactly {OK, Cancel} reads بلي / خير but still returns mrOk / mrCancel. That caption rule has to live in one place, so I am exposing the caption list in the header. Tests can then check the captions without showing the dialog. They should pin down the order and the OK/Cancel relabelling, and confirm that other sets keep their table captions. The responder path and defaultAnswer probably need a look so their answers match the dialog's.